Files whose host names contain bytes that are not UTF-8 cannot be opened, created or renamed through the seam's Windows-style file calls. The name the host holds is turned into UTF-16 through UTF-8 text, and bytes that are not UTF-8 do not survive the trip. Every host name, whatever its bytes, should reach the host's file exactly. Two different names must never become the same UTF-16 name.

Today the file code builds the UTF-16 for CreateFileW and MoveFileExW with a local wide() helper, utf8_to_utf16(path_to_utf8(path)), and the tests' own wide() does the same. A byte that is not UTF-8 probably gets lost or replaced on that route, so a name such as "tava-updater_\xFF.log" does not name the host's file, or it may collide with another name. On the other side, the platform's path_of hands the UTF-16 to std::filesystem::path and returns none when that throws on a lone surrogate. I want one conversion, common::path_to_utf16, that writes valid UTF-8 as ordinary UTF-16 and writes each byte that is not UTF-8 as the lone surrogate U+DC00 + byte. UTF-8 text never decodes to a lone surrogate, so this mapping is one-to-one. path_of then reverses it by hand. Any other lone surrogate still names nothing and should fail with an invalid-parameter error.

The tests should pin down these edge cases: a sequence cut short at the end ("cut \xC3"), a stray continuation byte after a valid character, and a surrogate spelled out in UTF-8 (ED B3 BF). That last one must be escaped byte by byte and never read as the surrogate it spells. Plain ASCII and the empty name should pass through unchanged. An end-to-end test should write, open, size-check and rename such files, and should show that U+D800 alone is refused.